Windows other than the image window can end up partly off the screen. An example is the candidate review window when it restores a saved geometry on a smaller or different screen. The placement code already knows how to pull a rectangle back onto the screen and shrink it to fit, but only the image-window placement can use that. Other windows should get the same behaviour: moved fully onto the visible screen, and shrunk where they are larger than it.

In the placement code there is a helper, onto, that sits in the anonymous namespace next to contains. It caps a rectangle's width and height at the screen's, then clamps x and y so the rectangle lies inside the screen. Only place_image_window calls it: for the candidate spot left of the panel, for the spot below it, and for the fallback when neither fits. Its comment says it moves a rectangle "no larger than the screen", but the code shrinks it first anyway, so it is already general. The only thing stopping other code from using it is its internal linkage.

I'll move it out of the anonymous namespace by closing the namespace just before it. I'll rename it keep_within, because the new name reads better at call sites outside this file. The header gets a declaration beside place_image_window, with a comment saying the rectangle is moved onto the screen and shrunk where it is larger. The alternative is a second clamp routine inside the Qt review window code. That would duplicate the logic and skip the unit tests this pure function can carry. The three call sites in place_image_window just take the new name; one line gets too long, so it wraps.

Tests should pin down several cases. A rectangle already inside stays unchanged. One hanging off the right or bottom edge slides back to the edge. One left of or above the screen's origin clamps to screen.x or screen.y. One wider or taller than the screen is cut to the screen's width or height and placed at its left or top edge. A screen offset from zero, as on a second monitor, should also be covered.